The dropped-connection test against the fault server doesn't exercise what it claims. The setup checks the end of the package by requesting a range over its last few kilobytes. The server's connection drops land on that check as readily as on the download, so some of the twenty drops are spent on the tail probe rather than on the package body. I want the injected drops to hit only the real package download and leave the end-of-file check alone. Then the retry and resume behaviour under dropped connections is what the test actually measures.

Today `DropConnections(count, bytes)` arms a counter, and the content provider ends any GET body once `*sent` reaches `dropAfter_` while `dropsLeft_` is positive. It also caps every chunk to `dropAfter_ - *sent` whenever drops are pending, without checking `isGet`. The server cannot tell the setup's end-of-file check from the package download. That check is a GET with a range starting near the end of the file, so it is cut off and uses up a drop. `Drops()` still reaches 20, but fewer of those drops hurt the download, and the refetch figure comes out muddled.

The simplest way to tell the two apart is where the request starts. I'll write a small helper, `RangeStart`, that reads the Range header and returns N for "bytes=N-" and 0 when the header is absent or has another prefix. A request is droppable only if it is a GET and its start plus the tail size is still below `content_.size()`. The tail size becomes a public constant, `kTailBytes` = 3072, so tests can refer to it. I'd rather key on the offset than count requests or skip "the first ranged request", because the order of the probe and the download may vary across retries. The offset is the property that actually distinguishes them. The chunk cap has to use the same `droppable` flag. Otherwise a tail request would still be trimmed to `dropAfter_` bytes, and a HEAD would be trimmed too, even though neither can drop.

There are edge cases. A package no larger than `kTailBytes` has no droppable request, so the test content must be larger than that. A resumed download whose range begins inside the last 3072 bytes also becomes undroppable. That is acceptable, since only a few bytes are left at that point. `RangeStart` reads the raw header even when the parsed `ranges` were cleared earlier, which is what I want. It assumes the setup sends the "bytes=N-" form, and I should confirm that a suffix form is never used. The `std::size_t` arithmetic is fine for realistic sizes.

In the reliability test I'll lower the drop point from 512 to 256 bytes. I'll also report how many requests carried a range, through a `RangeRequests()` accessor, which probably still needs adding to the server. The test should pin down that exactly 20 drops occur and that the install still succeeds. The reported figures should show the refetched bytes coming from the package download rather than from the tail check.